Some of the completion-engine sources have drifted from the project's formatting style. Includes are out of alphabetical order, and a few lines run past the column limit while others are wrapped where they would fit. Please bring these files back in line with the formatter, with no change in behaviour, so that future edits produce clean, readable diffs instead of whitespace noise.

In this file the include of engine/CompactionMove.h sits after engine/PlacementRules.h, which breaks the sorted order the formatter expects within the engine group. Two single-line expressions in TWalk are also too long for the column limit. One is the `stuck` lambda, which compares `idle` against the queue size plus kTabuSteps plus kTabuSpread. The other is the body of `Key`, which packs the hour index, day and lesson into a uint64_t with shifts of 16 and 8. I plan to move the include into place and break both expressions the way the formatter would. The lambda body goes on its own line, and the `Key` return wraps after the second `|`. Tokens and arithmetic stay exactly as they are, so the tabu and stuck logic and the key layout do not change.

I'm restricting the change to formatting rather than also renaming things or simplifying the casts. That keeps it easy to review as behaviour-neutral. The sibling files need the same treatment. In some places a line that now fits on one line gets joined, for example `passBudget`. In others, overlong lines get split or packed table entries get put one per line. Trailing comment alignment and comment reflow are also fixed. No new test is needed. The existing completion benches should give identical results, and a formatter check in CI would probably be the right guard against drift coming back.